Several document test fixtures each carry their own copy of a loop that picks questions of one kind, such as Message or Save, out of the fake UI's recorded questions. The copies should share one implementation, so that later fixtures reuse it instead of adding another copy.

In this fixture, `messages()` and `dialogs()` each build a vector by walking `fake.ui->questions()` and keeping the entries whose `kind` is `QuestionKind::Message` or `QuestionKind::Save`. At least two other document test fixtures have the same `messages()` loop. The only difference between the copies is the kind being matched, so the code is really one function taking the kind as a parameter. I plan a small shared test header under the gui/documents tests with a helper in a test namespace. It takes the fake UI and a `QuestionKind` and returns the matching questions in their recorded order. Passing the kind keeps it general enough for Save without a separate function for each kind. The fixtures keep their own `messages()`/`dialogs()` wrappers so the test bodies stay as they are.

Each fixture that uses the helper needs the new include. The header itself probably needs the ui testing types that declare the fake UI and `Question`. The behaviour must not change. Order and duplicates have to be preserved exactly as the old loops kept them. Existing assertions on `messages()` and `dialogs()` should then pass unchanged, and no new test is needed.